The JSON report records each document's validation, but it says nothing about the checks of the whole archive, the log's fifth section. Scripts that read the report cannot see those findings or the schema set's verdicts. The report should carry them, and its format number should mark the change.

Today ArchiveReport holds each archive's documents, its early end and the entries left in the archive. ReportCollector fills it through the observer calls: documentChecked, leftInArchive and endedEarly. The run now has a fifth section, and the observer gains receptionChecked for it. That call fires after the section with every finding and the schema set's verdicts. It is not called when the check is off or the run stopped before it. So I give ArchiveReport an optional ReceptionReport and have the collector override receptionChecked to store a copy. An optional rather than an empty report lets the JSON say null for "did not run" and keep that apart from "ran and found nothing". The new "reception" key changes the document's shape, so kJsonFormat goes from 1 to 2.

The background forwarder must pass the call on as well, or the collector never hears it. The JSON writer also needs to emit the findings and the schema set. Tests should pin the format number and a null reception when the check is off or stopped. They should also cover a run with findings, checking the rule, level, files, compared facts, schemaSet verdicts and the error and caution counts.